When the droplet starts in a session whose display variables are set but no display actually answers, it still decides it can show windows. Typical causes are a stale DISPLAY over SSH or a closed graphical session. Qt then aborts before the batch begins, and the user gets nothing. The droplet should instead fall back to running the batch in the terminal. When only one of X or Wayland answers, Qt should be pointed at that one so it does not try the dead one and abort. An explicit QT_QPA_PLATFORM from the user must still be honoured as it is today.

Today `canShowWindows` takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings. If a platform is set, it allows windows unless the name starts with "offscreen" or "minimal". Otherwise windows are allowed whenever DISPLAY or WAYLAND_DISPLAY is non-empty. A variable being set says nothing about whether a server is listening, so a stale value sends us into `qtFrontEnd`, and Qt fails to connect and aborts. Even with one live display, Qt may pick the other platform first and die there.

I'll replace it with `chooseWindowSystem(qtPlatform, xAnswers, waylandAnswers)`. It returns a `WindowSystemChoice` that carries both whether windows are possible and, when it matters, which Qt platform to force. The function stays pure so the table test can drive it with booleans. The actual probing goes into separate helpers, `xDisplayAnswers` and `waylandDisplayAnswers`, which take DISPLAY, and WAYLAND_DISPLAY plus XDG_RUNTIME_DIR. A user-set platform still wins with the same offscreen/minimal rule and no forced platform. With both displays answering I leave Qt's own choice alone. With only X I force "xcb", with only Wayland "wayland", and with neither there are no windows.

I'll pass the forced platform to QApplication as a "-platform" argument rather than by setting QT_QPA_PLATFORM. That keeps the tools the droplet launches free to make their own choice. `qtFrontEnd` gains a platform parameter. Its argv is static, so the platform name has to live in static storage too, and argc becomes 3 only when a platform is given. `main` builds the probe inputs, treating unset variables as empty strings.

The test is renamed and rewritten around answering displays. It must pin down several cases. Null and empty platforms count alike. A single answering system yields its platform name, and both answering yields none. A user's "xcb" or "eglfs" keeps windows even with nothing answering, and "wayland;xcb" is passed through untouched. Offscreen and minimal variants, including ones with options, still mean no windows. The fixture probably also needs a way to set environment variables for `drop()`, so end-to-end tests can simulate a dead DISPLAY.